The wire entry window, like the other entry dialogs, cannot be driven from the keyboard. Escape does not close it. Enter in a field does not add the wire. The "Add" button has no Alt shortcut. Users who type a wire's material, sizes and so on and then want to commit it still have to reach for the mouse. The window should close on Escape, and leaving by Escape should behave exactly like the close box: the wire still comes back. Enter should press "Add". Pressing Enter in the editable material list should not quietly add the typed text to the list as a new item.

Today the dialog's constructor builds the fields and the Button1 "Add" command, installs event filters on Ed_a and Ed_b, and centres the window. It wires no keys. closeEvent counts a close as the user's own only when the event is spontaneous or the app is in script mode. In that case it adds the wire if something was typed or an edited wire is held, and it ignores the close when the entry is invalid. If I make Escape close the window, that close comes from inside the program and is not spontaneous. The wire would then silently stay out of the catalogue, which breaks the promise that a wire taken out for editing always comes back.

So I'll use the shared keyboard helpers the other dialogs are getting. markMnemonics gives Button1 an Alt+A mnemonic. closeOnEscape and pressOnEnter map Escape to close and Enter to "Add". In closeEvent I replace the spontaneity test with closedByUser(this, event), which should also count the Escape close as the user's. Its exact behaviour still needs a look. I'll keep the script-mode clause and the visibility guard as they are. The comment changes to mention Escape. CB_Matr is editable, and with the default insert policy Enter would append the typed material as a new item, so I set NoInsert on it, just as namedList now does for its combos.

Edge cases: Escape on a window with invalid fields must keep it open, because the ignored close event still applies. Escape right after opening, with nothing typed, must add nothing. The program-wide close at exit must still add nothing. Tests should cover these cases, that Enter adds exactly once, and that CB_Matr keeps only its two items after Enter.